When a window that is saving a full buffer closes, the save carries on, and quitting probably gives no warning that those saves are still running. Quitting should name the files still being saved and wait a bounded time, or quit at once if the user chooses. Any file whose save is cut short should be reported.

Closing a window hands its unfinished full-buffer save over to keep running on its own. The application's destructor deletes the setup and then deals with the preferences file. Nothing in between looks at those running writes, so a save can probably be cut silently when the program ends. I will add a static EndLetGoSaves and call it right after the windows are gone. It sits in its own try/catch, like the steps around it, because the destructor must not throw. It asks CHandlePacketBuffer::LetGoWriteFiles for the pending files and returns quietly when the list is empty, so the common quit shows no alert.

Otherwise it shows alert 10001, which lists the quoted file names and the wait limit. Because the text goes into a Str255, a long list is cut at 255 bytes. The first choice means quit now, with a zero timeout. Any other choice waits up to kQuitSaveWaitSeconds, which is 30. I chose a bounded wait over an unlimited block so that a stuck write cannot hang the quit. EndLetGoWrites then reports each write. I skip the finished ones. For each cut one, I say whether the file stays as it was (a replace) or keeps the packets it held before. Tests should pin down that there is no alert when nothing is pending, that OK gives a zero wait, and that each cut file gets the correct wording.